Reading a native file drops the user properties of characters and control-set plugs. A plug's properties are read, but they are thrown away once the read ends. A character's properties never reach the character the scene makes. Files written with custom properties on these objects (a vector "Reach" on a character, or "Stiffness", "Tint" and "Steps" on a plug) come back without them. After a read, each character and plug should carry the same user properties it was written with: name, type, label, flags, limits and value. A failed read should leave nothing behind in the manager.

In ReadControlSetPlug I already build a throwaway KQoxControlSetPlug with std::nothrow and run ObjectHeader on it. That parses the header, including any user properties, and gives me UseAxis and ControlSetType. At the end of the block I collect the holder's properties, destruct and delete the holder, and destroy each property through the manager. The values are read correctly and then discarded. ReadCharacter never builds a holder, so nothing from the character block's user properties reaches the KQoxCharacter made later. The reason is structural: the reader only records settings, and the scene creates its real objects after the whole read succeeds. Anything read has to live somewhere until then.

I will not write into the scene's objects directly, because they do not exist yet. Reading into an object of the same kind keeps its built-in property names separate from the file's dynamic ones. So I will keep the holder and give ownership to a move-only KQoxFileUserProperties member in KQoxFilePlug and KQoxFileCharacter. Its destructor does the cleanup the reader does by hand today: destruct, delete, then destroy every user property the holder was given. That covers a corrupted read, and any path where the file record is dropped, without leaking into the manager. When the scene later makes the real object, CopyTo recreates each dynamic property on it. It skips names the target already has and reports the copied value to the takes as a default change. I still need to check that KQoxFileScene::Apply calls CopyTo for both plugs and characters.

Because the record is now move-only, the plug has to be moved into mScene.mPlugs. The holder is made with a plain new, so the nullptr check and the conditional ObjectHeader go away. The ok flag then only guards the list checks. For characters I create the holder only when FieldReadGetCount(kUserProperties) is greater than zero. A character carries hundreds of its own properties, so building one for every character block would be wasteful. The header must be read into the holder before the filter set and the rest of the block. I should also confirm that ObjectHeader on a character holder consumes exactly what the old path skipped.

A test should go through AddEveryKind, which adds "Reach" and "Crouch" to the character and "Stiffness", "Tint" and "Steps" to the plug. It should write the scene and read it back. Then it should list only the dynamic properties with ListAddedUserProperties and compare name, type, label, limits, the animatable, user and temporary flags, and values such as the vector, bool, colour and integer. Property order should match the order written. A corrupted read should leave no extra user properties with the manager.